The benchmarks measure a whole two-hour charge through the engine, but not what the backup cut-offs (safety timer, capacity and voltage-plateau backups) cost on each measurement. With backups now running on every tick whenever a rated capacity is known, we want a benchmark of one backup judgement per tick, with every backup on, so the per-tick overhead is visible.

The benchmark file already times a full simulated charge and history filling, but nothing isolates the backup judgement that now happens once per measurement. I want a micro-benchmark that builds a BackupCutoffs, gives it limits with a rated capacity of 2000 mAh so the capacity backup is armed, and calls Judge on a synthetic BackupTick each iteration. The inputs are derived from a counter that wraps every 7200 seconds: elapsed time, delivered mAh rising at a steady current, and voltage creeping up slowly. Cells are 8, delay is 10, and open-circuit and timed are off, so the judgement follows the ordinary path. I pass the result through DoNotOptimize so the call is not elided.

Without a reset the judge's internal state would drift past the two-hour window and likely settle on a tripped backup, measuring a degenerate path; so I call Reset each time the counter wraps. This needs the limits header included. I keep default units (nanoseconds) since a single judgement is tiny, unlike the millisecond-scale full charge.